The grid's column headings are slow to measure. The grid's layout asks for the size of every heading often. Each time, the style lays out the heading text from scratch, even when neither the text, the font nor the style has changed. On grids with many columns this shows up as wasted work during layout. Heading sizes should come out exactly as they do now. They should also still follow changes to text, font, style and whether sort marks are shown.

Today GridHeader::sectionSizeFromContents starts from QHeaderView::sectionSizeFromContents. It then widens the result to the one-line text width plus a margin and raises the height to the line count times the height of a "国" line plus a margin. The base call goes through the style, which lays out the text on every call, and the layout asks for every heading often. That base call is the cost I want to avoid. The text-fitting code comes after it, so I leave that alone and memoise only the style's part. I'll put this in a new styleSize helper backed by a mutable QHash keyed on the display text. I'll add a '1' or '0' to the key for isSortIndicatorShown(), since sort marks change the style's size.

Edge cases:
- With no model, I skip the cache.
- If the model supplies Qt::SizeHintRole, the base implementation probably uses that hint, so I skip the cache there too rather than key on something it doesn't reflect.
- The cached sizes depend on font and style, so I override changeEvent to clear the hash on QEvent::FontChange and QEvent::StyleChange before passing the event on. That needs QEvent in the source and QHash in the header.

A remaining gap worth a look is any other input the style reads, such as the icon or alignment roles. A test should check that sizes are unchanged with and without sort indicators and after a font change. It should also check that a column whose text changes gets a freshly measured size.